The code that builds the test Prx insert statement is wrapped by hand at a narrower width than the rest of the code uses. Running the project's formatter over it rewraps it, so unrelated edits pick up formatting noise in review. The wanted outcome is for this code, and probably the neighbouring report files, to match the formatter's output exactly. The SQL it produces and every other behaviour must stay the same.

PrxInsert builds two strings. One is the column list: OpNum through SiloLevelAfter, plus the truck columns when truckColumns is set. The other is the matching values list, made from the PrxRow fields with the text and number helpers. The values expression is broken into lines at about the same width the column string itself reaches. So the formatter, which packs each line up to the limit, disagrees with the current layout. Nothing is wrong with what the code computes. The only problem is that it is not in formatter form.

I want to let the formatter reflow the whole concatenation rather than re-wrap it by hand or fence it off from formatting. Fencing it off would leave a block that drifts from the project style and trips the same noise on the next edit. The risk in a reflow is changing the order or content of the pieces. The values have to stay in step with the column list, 18 entries each. That includes the fixed 'Иванова' operator, the Prihod flag as 1 or 0, Dopusk as CarVolTtn * 0.0065, and the two silo levels derived from OpNum. The truck-column branch below is left as it is.

The other report sources probably want the same formatter pass, so the tree is clean as a whole. Any real logic change that happens to sit near them should be reviewed on its own merits. A test should confirm that the generated insert text is unchanged, with and without truckColumns. The existing tests that seed Prx rows through this helper should pass without any edits.